Every time a song plays, it is synthesized live in the audio callback. The short falling tune restarts for every item, so the same few seconds go through the synthesizer again and again. I want a short song to be synthesized once, ahead of time and off the audio thread, and then played from those samples whenever it starts from its beginning. It must sound the same as the live synthesizer, including the release after its end. It must also behave the same when halted, resumed mid-song or rewound. Long music should still be synthesized live.

Today `render` runs `advanceSong` for every playing song on each block. That sends the messages that are due to `synth_` and lets the synthesizer render under the mutex. Clips are mixed from stored floats. So a song restarted for each item pays the full synthesis cost every time, even though its output from position 0 is always identical. `rewind` and `detachLocked` reset the slot, so a play from the start is deterministic. That makes it reasonable to capture the output once and reuse it.

I do not want to render while holding the mutex, because that would stall the audio callback for the length of the song. A second synthesizer is not a good fit either: it would probably mean loading the soundfont twice, and the samples should come from the very synthesizer that plays live. So `renderSong` borrows `synth_`. It checks the preconditions under the lock, moves the synth out and sets a `synthLent_` flag. It then renders on the caller's thread and puts the synth back, after which it notifies a condition variable. The preconditions are: the song is loaded, not rendered yet, at position 0, no longer than `longestSeconds`, no other song is playing or ringing, and the synth is not sounding. `play` waits on that condition variable while the synth is lent. `installSynth` must refuse while it is lent, and `hasSynth` must still say true.

The offline render has to match a live play exactly, so it must feed messages block by block with the same per-block cap. I will factor that cap out into `dueMessages` and use it from both `advanceSong` and the offline loop. The render continues past the song's length until `sounding()` goes false, capped at a fixed longest release. I store 16-bit interleaved samples to halve the memory. I reserve room for the length plus the longest release up front, so growing the vector does not copy it unless the last block runs past that room. If the allocation fails with `bad_alloc`, the song simply stays live.

Things can change while the synth is lent out. Any song sitting at position 0 gets its slot reset when the synth comes back, because the loads and rewinds that happened meanwhile could not reach the synthesizer. To notice that a track was reloaded during the render, each track gets a `generation` counter that `detachLocked` bumps. The rendition is kept only if the generation matches and the position is still 0.

Playback needs per-track state. `fromRendition` is set when a rendered song plays from position 0. `mixRendition` then advances `position` and `nextMessage` the same way a synthesized play counts them. At the end it calls `finish` and switches to a `ringing` cursor that runs until the last sample, a halt or a rewind. Halting mid-song and playing again has to go back to the synthesizer, which has none of the song's state. `chaseLocked` handles that by resetting the slot and replaying every message up to `nextMessage` except note-on and note-off. That matches what a halt leaves behind: no notes sounding, but programs, controllers and bend in place. `render` splits the work into what goes through the synthesizer and what is mixed from samples. `busy` must count ringing tracks too, so the output does not idle-close mid-release. Outside this file, the engine spawns the renders asynchronously and waits for them before the mixer is destroyed.

The test should run two mixers side by side, one live and one rendered, on a song with program changes, volume, pan, bend, a drum and notes held across halt points. For each scripted sequence of play, halt, rewind and render steps, the difference energy should stay tiny relative to the signal. The sequences should cover a full play-through with release, a restart, a mid-song resume, and a halt or rewind during the ring.